Checking a library of photometric files spends much of its time finding line ends. Every check walks every line of every file. Most lines are long runs of numbers, and the line splitter looks at them one byte at a time for a CR or an LF. We want line splitting to be noticeably cheaper on such data. The lines it yields must stay exactly the same: line content and line-end text, CR LF treated as one end, lone CRs and LFs each ending a line, and a final line with no end.

Right now `LineCursor::next` lives in the source file. From `m_pos` it steps byte by byte until it reaches a CR or an LF, or the end. If there is no end, the rest is the last line. Otherwise it takes two bytes when a CR is followed by an LF and one byte in every other case. The per-byte loop is the cost, and the call is out of line even though it runs once per line. I want to find breaks 64 bytes at a time. The cursor will keep a bitmask of CR/LF positions for the block starting at `m_blockStart`, with bits before `m_pos` cleared. `next` moves into the header so the common case is cheap. It takes the lowest set bit, works out the end length the same way as before, and clears the consumed bits.

Only refilling the mask, `findBreaks`, stays out of line. It loops block by block until it finds a break or runs out of bytes. The bytescan block compare is used only when the build defines the block option and the chunk is a full `kBlock`. Otherwise a scalar loop sets the same bits, so the tail and non-block builds still work. Edge cases are easy to get wrong here. A CR LF can be split across a block edge. The LF's bit then sits in the next block, and the call to `dropBreaksBefore(m_pos)` after each refill has to clear it. A file of only CRs must still give one line per CR plus the trailing one.

The tests should compare the new splitter against a byte-wise reference. They should cover lines whose first line is between 55 and 74 bytes long, lines longer than a block, and each kind of line end including "\n\r", with and without a trailing end. They should also cover a large run of CRs.